The divide helper in the unary group handler is the only remaining instruction helper that threads the run state through by reference. Every other handler takes ip and budget by value and hands back a Next. For this one, each trap path has to unpack the Next it gets from Trap into the reference parameters by hand, in two places. The callers then fall through to a shared return. I want DIV and IDIV to follow the same value-in, Next-out shape as their surrounding code. Their trap and cycle accounting must stay exactly as it is now.

Today Divide takes ip and budget as references and returns void. On a zero divisor it calls Trap, copies the returned ip into ip, and stores the returned budget minus the instruction cost into budget. On a quotient above kMax it calls Trap and copies both fields, with no cost subtracted. On success it writes the quotient and remainder into AL/AH or AX/DX and subtracts cost. UnaryGroup's cases 6 and default call it and then break to the shared return {ip, budget}. The trouble is only shape: the by-reference version forces the unpack-and-assign boilerplate. It also hides the fact that Divide decides the next state in the same way Trap does.

I'm changing Divide to take ip and budget by value and return Next. The two UnaryGroup cases then return its result directly. I am not keeping the references and just tidying the unpacking. Returning a Next lets the trap paths become a single return of Trap, which is how the rest of the handlers already read.

The one subtle point is the zero-divisor charge. Before, cost came off Trap's returned budget. Now I pass budget - cost into Trap. These agree only if Trap carries the incoming budget through and adjusts it additively. That still needs a look in Trap's body before I commit to it. The overflow path must keep charging nothing extra, and the success path returns {ip, budget - cost}. A test should pin down three budgets and register results: the budget and ip after DIV/IDIV by zero for byte and word forms, register and memory operands; the same after a quotient overflow, where no instruction cost applies; and a normal divide's registers and budget.